When a distributed build running with only the server is interrupted with Ctrl+C, the interrupted target must never be reported as finished with status 0. The existing check looks for the wrong message, so a false success report would go unnoticed.

The Ctrl+C case in ServerAloneEndsLikeALocalBuild runs a command that sends SIGINT to its parent and then loops forever. It expects exit code 1 and message 22505. Its second message column holds catalog 23109 for "all". I read that column, probably, as text the output must not contain. The danger in this scenario is that the interrupted target gets reported like a normally finished one. Elsewhere in the table, catalog 23202 with a target name and 0 is the report of a finished target: "first" in the ALL-by-default case and "all" in the -P -X case. Guarding against 23109 does not catch that false success.

So I keep the makefile, exit code 1 and message 22505 as they are. I change the second message to 23202 for "all" with 0, so the test fails if the killed command is announced as completed. I also rename the case to say the command did not finish, which makes the intent plain. I still need to check how the harness treats that column before relying on this reading.